Exit statuses disagree about paths. heatmap and report exit 1 when the --out path cannot be used, for example when it names an existing file or runs through one. Unreadable or missing inputs already exit 2. A path the user gives that cannot be read or written should always exit 2, and 1 should be kept for content that is refused, so scripts can tell the two apart.

Today runHeatmap returns Refused (1) when it cannot make the output folder or write a picture. That lumps a bad --out path in with an empty article. Yet a missing or unreadable article exits 2, and so does --out being absent. The cause is that a failed write was counted as refused content rather than as a bad path. I will have runHeatmap return Usage instead. I will not special-case the folder-versus-file messages. Both "cannot make the folder" and "cannot write" are path problems, so both get 2. The report command probably has the same write path and needs a look so that "report into a folder" also gives 2.

This test file should pin the new statuses. "heatmap into a file" and "report into a folder" expect 2. In heatmapWritesAllOrNothing, the "folder" row expects 2 and still lists only row-load.png as present, while "link" stays 0. "empty article" stays 1, which shows refused content keeps its status. Related tests elsewhere (missing databases, fifo imports, convert sources) move to 2 under the same rule. A malformed --equivalents line is readable but bad content, so it moves to 1.